A task log has no upper bound. A server connection that stays open a long time, such as a node agent polling, adds a line on every request and may never have its log cleared, so the log keeps growing without limit. The log should stay within a fixed size by discarding its oldest lines. It should also state, once at the top, how many lines have been discarded since the last clear, so anyone reading a dump knows the early part is missing.

Right now `log_message` computes the elapsed milliseconds, clamps negative values to 0 and pushes a formatted line onto `lines_`. It never checks the size, and only `clear_content` empties the vector. My fix is to check the size before appending. Once the log holds the maximum number of lines, I drop the oldest tenth in one erase and put a notice at the head. Removing one line each time would shift the whole vector on every call, and doing it in batches spreads that cost out. The notice needs a running total, so I add a `dropped_` counter. When the counter is already non-zero, `lines_[0]` is the earlier notice. In that case the erase starts after it, the notice is overwritten rather than counted as dropped, and a second notice is never inserted. The notice uses the log's own `<id> @ [...] <ms> ms:` prefix and the elapsed time clamped the same way. The next line then goes in as usual. `clear_content` also has to reset `dropped_`, or a fresh log would keep an old count and treat its first real line as the notice.

A test should fill the log to the limit and add one more line. It then checks the size: the notice, the lines kept and the new line. It checks that the notice text carries the batch count and that the oldest kept line is the one just after the batch. It should force a second drop and confirm there is still exactly one notice, now with twice the count, and that the log never exceeds the limit. Finally it clears the log and checks that the next line stands alone.